The test double for the application interface has fallen behind the real interface. The application interface now returns a result from onClose, and it has gained calls for user events, project information, window resolution and mode, cursor and mouse handling, the on-screen keyboard, and quitting. The test application overrides none of these, and the interface headers have moved into subfolders, so the test support code no longer compiles and every test that builds on it is blocked. The test application should again cover the whole interface, record every call that changes state, and answer queries with simple neutral values.

The test application is a recording double. Each override that changes state calls record_ with a plain name or a line built by s_line, and take hands the recorded calls back to the test. Today onClose is declared void, while the interface now returns bool. The header still includes "Interface/ApplicationInterface.h" and "Interface/InputSystemHandler.h", but those headers now live under Platform and Input. Many pure virtuals are not overridden at all. So the class is abstract, the override on onClose does not match, and the old include paths probably no longer resolve. That is the whole cause. Nothing in the double's behaviour is wrong. It simply has to catch up.

I'll follow the pattern the file already uses. Setters and actions record their name and arguments: changeWindowResolution with width and height, the cursor and mouse setters with their bools, setCursorIcon with the resource name, and minimizeWindow, showKeyboard, hideKeyboard and quit by name alone. onUserEvent records the event name and returns true. onClose keeps recording "onClose" and now returns true, which tells the caller that closing goes ahead. That default probably fits callers that treat true as consent, but it still needs a look. Getters return neutral values, such as false for the flags, 0 for the version, and true for isValidWindowMode so that callers don't treat the window state as broken. The getters don't record, because recording on reads would clutter take for tests that only check state changes.

getCompanyName and getProjectName return const WString references, so I need something that lives as long as the object. I'll add a WString m_emptyWide member beside the existing m_empty, and getProjectCodename can return m_empty. Keeping members instead of function-local statics matches how m_empty is already used. I also have to update the header: change the two include paths, flip onClose to bool, and declare every new override with override, so that any later drift in the interface fails to compile instead of hiding a missing method.

For tests, the main thing is that the support library builds and the class can be instantiated. On top of that, a small test should check that onClose records "onClose" and returns true, and that onUserEvent and a setter such as setMouseBounded produce the expected s_line output through take. It should also check that calling a getter adds nothing to the recorded calls.